The comment in HtmlWriter::writePicture says each picture is written beside its final name. In fact pictures are staged in a private folder belonging to the page being exported. The comment should describe that accurately, so nobody reasons about failed or repeated exports from a wrong picture.

writePicture builds a name from kPicturePrefix, m_baseName, a running count from m_pictureFiles and the web format's extension. It joins that name onto m_folder. On the first picture it creates m_pending as a PartialFile of Kind::Folder for m_target with the tag "media". So the pictures go into a staging folder tied to the page, not next to their final files. The comment still says "written beside its final name", which probably dates from before the folder staging. A reader could conclude that a half-finished export leaves stray files among the real pictures.

I am only correcting the comment, since the behaviour is what we want. I keep its two points: there is no sync per picture, so many pictures do not each wait on the disk, and a failed export leaves an earlier page's pictures untouched. I still need to check in PartialFile that the final rename works the way the new wording says. Nothing else has to change, and no test is needed because behaviour stays the same. I should rewrap the longer line to match the surrounding width.